Several window-test fixtures each repeat the same setup and teardown. They turn off the embedded web engine, point the profile folder at a private temporary directory, and clear crop mode, then undo all of it afterwards. The copies have already drifted: some fixtures never reset crop mode. Every window test should get the same isolation, defined in one place.

Today each fixture does the same steps by hand. In SetUp it calls CWebBrowser2::SetEngineEnabled(false), saves profile::baseFolder() into m_savedProfile, points the base folder at a QTemporaryDir member, and zeroes theApp.m_bCropMode. TearDown reverses those steps after dlg.reset(). The new-design fixtures skip the crop-mode reset, so the copies are no longer the same. I'll put this into a small RAII helper, WindowSandbox, in the test support headers. Its constructor disables the engine, redirects the profile and clears crop mode. Its destructor clears crop mode again, restores the saved folder and re-enables the engine. A base class would also work, but these fixtures already derive from different bases, such as SampleLibraryTest, so a member fits more easily.

Member order matters. I declare m_sandbox before dlg, so the sandbox is in place before the window is built and is torn down after it. Where a SampleInstall member is held directly, the sandbox comes after it. TearDown then only resets dlg, plus the runner resets some fixtures need. Because restoring happens in a destructor, it runs even if an ASSERT in SetUp returns early. The now-unused webbrowser2.h and profile.h includes can go. A test should check that after a fixture ends, the profile base folder is back to its earlier value, the engine is enabled and crop mode is zero.